Looking up a folder's identity on a network share costs a server round trip every time. Each file written into a folder makes its cached attributes stale. Identity lookups on shares should stop paying that price, because they happen often and the identity cannot change for a live inode.

FolderIdentityAt calls statx on dir and name with the caller's flags. It asks for STATX_TYPE, STATX_INO and STATX_BTIME, and it rejects anything that is not a directory by setting ENOTDIR. On a network filesystem a plain statx revalidates the attributes with the server whenever they are stale. Placing a file in a folder changes its mtime, so nearly every identity check after a write goes to the server. Yet the inode number, birth time and file type stay the same as long as the inode lives. The name is still resolved normally, so a renamed or replaced folder is still noticed.

So I will OR AT_STATX_DONT_SYNC into the caller's flags instead of changing the mask or adding a cache of my own. On local filesystems the flag probably has no effect. The S_ISDIR check and the return contract stay as they are. A test should check that identity still matches across writes into the folder, and that it differs after the folder is removed and recreated under the same name.